The connection settings dialog class and its members have meaningless generated-style names: the class is Form2, its slots are Command1_Click, Command2_Click and Command3_Click, and its widgets are m_frame1 through m_frame7, m_text2 through m_text7, m_command1 through m_command3 and m_ccrpIPAddress1. Anyone reading the header has to cross-reference the constructor to learn which field is the password or which button pings. The class and members should be renamed to say what they are, so the code explains itself. The dialog's behaviour, layout and Qt object names must stay unchanged.

The header declares Form2, a QDialog that is also a ConnectionSettings. It holds seven group boxes, one IP address control, six line edits and three push buttons, all with numbered names. The constructor shows what each one is. Frame1 with its IpAddressControl and Command3 is the box address and the PING button. Frame2 and Frame3 hold the user ID and the password. Frame4 holds the logo path, Frame5 the Neutrino services path, Frame6 the Enigma path, and Frame7 presumably the LCARS path. The three private handlers are the save, cancel and ping actions. The main window class is getting the same treatment in the same pass, which makes the naming consistent across both windows.

I am renaming the C++ identifiers and deliberately leaving the setObjectName strings ("Form2", "Frame1", "Text3", "Command3", "ccrpIPAddress1") as they are. Tests or lookups by object name probably depend on them, so changing them would break findChild calls for no benefit. The new names follow the role each widget has: m_address, m_pingButton, m_userEdit, m_passwordEdit, m_boxPathEdit and so on, plus saveSettings, discardSettings and pingBox for the handlers. The comment on showFromMenu also has to say loadConfig instead of Config_load, matching the renamed function on the main window side.

Everything that refers to Form2 has to follow: the constructor definition and each member use in the source file, and probably the main window and the tests that construct the dialog or call its members. I still need to check any remaining references, including moc-dependent ones. Nothing here changes behaviour. The tests should confirm the dialog still builds with the same layout, its object names still resolve, and the save, cancel and ping buttons still trigger the same actions. The existing suite passing after the rename is the main check.